The models that wrap the users table each build their own small result struct and bind SQL parameters by hand-assembling QVariant lists. The supervisor PIN model has its own ok/message struct for PIN rules, and the user model has a parallel one for passwords. A null such as an absent lock time has to be spelled out as an empty QVariant, and every integer is wrapped with QVariant::fromValue. This is repetitive and easy to get subtly wrong. The supervisor PIN model should use the shared result type and the typed parameter binding that the other models are moving to, with unchanged behaviour.

Today SupervisorPinModel::validate_pin returns a SupervisorPinResult, which is a bool plus an optional message declared in the model's header. UserModel has its own PasswordResult with the same shape and the same semantics. Both are being replaced by a single Outcome type from utils/outcome.h, built with Outcome::refused(message) or Outcome::success(). The PIN rules themselves stay as they are. A PIN needs exactly kPinLength ASCII digits. Non-ASCII digit scripts are rejected with kPinFormatMessage, and a PIN in kWeakPins gets kWeakPinMessage. hash_pin still reads rules.ok and *rules.message, so the Outcome has to expose those same two members. The header comment on the old struct also said a PIN change always carries a sentence to show. I need to check that whatever now returns a PIN change result still honours that, probably by using refused or a success that carries a message.

On the binding side, read_user takes a const QVariant& key and wraps it in a braced list. get_by_id wraps user_id with QVariant::fromValue. store_pin and store_attempts build QVariantLists by hand. store_attempts is the fiddly one: it turns an optional locked_until into QVariant() by hand so that it binds as NULL. The Cursor now offers a variadic execute over bindable values, and a SqlValue type for a single key. I want read_user to take a const SqlValue& and pass it straight through. get_by_id can then hand over the raw int64, and the UPDATE statements can pass their arguments directly: pin_hash, updated_at, user_id and failed_attempts, locked_until, user_id. That only works if the binding layer maps an empty std::optional<QString> to NULL. I need to confirm that mapping in the cursor code before I rely on it, because otherwise pin_locked_until would quietly receive a wrong value instead of NULL.

I could keep QVariant and only swap the result struct, but then this model would be the odd one out. The product and user models are moving to typed binding at the same time, and mixed styles invite mistakes. A thin adapter that converts QVariantList into the new form would keep the boilerplate I want gone.

Other edits follow from this. The header drops SupervisorPinResult, includes utils/outcome.h and changes the validate_pin declaration. Any callers that spelled out SupervisorPinResult need updating. get_by_username presumably passes a QString key, which should convert to SqlValue implicitly, but I should check. The include order in the source file also wants fixing while I'm there: models/user_model.h currently sits before database/optional_columns.h.

Edge cases to keep in mind are integer width and nullability. user_id and failed_attempts must bind as integers, not doubles or strings. A present locked_until must bind as text and an absent one as NULL. The rowcount check after each UPDATE still guards against a missing row.

Tests should pin down that validate_pin gives success for a valid six-digit PIN and refused with the exact format message for five digits, seven digits, letters and Arabic-Indic digits. A weak PIN should get the weak-PIN message, and hash_pin should throw ValueError carrying those messages. For storage, store_attempts with nullopt should leave pin_locked_until NULL. With a value it should round-trip the string, and store_pin should reset failed_pin_attempts to 0. get_by_id should find a row by its int64 id.